When the RUDP core takes in a data packet, it copies the packet into the session in two places in OnData. One is the in-order path, where the packet is delivered and the session's readable count grows. The other is the out-of-order path, where the packet is held in the session's out-of-order buffer. Both places build the session's own packet the same way, line for line. I want a single definition of how a received data packet becomes a session-owned packet, so that both paths stay in step if that copying ever changes.

Right now OnData has two copies of the same four steps. It asks the session for a new packet with NewPacket, sets mNumber and mLength from the header, and memcpys header.mLength bytes of payload from data into mData. It does this once when header.mNumber equals the expected number and once when the packet is new but ahead of order. The in-order path then moves mLastInOrder forward and adds the length to mReadable. The out-of-order path moves the packet into mOutOfOrder under its number. The duplication invites drift, for example if one path starts copying a field the other forgets.

I'll pull the copy into a private helper in the core that takes the session, the header and the data pointer and returns the unique_ptr. It touches no member state of the core, so I make it static in the class declaration, with a short comment. The in-order path keeps its local variable because it reads packet->mLength afterwards. The out-of-order path can pass the result straight to emplace.

Behaviour should not change at all. The same fields are copied and the same number of bytes are memcpy'd, and the order of operations relative to logging and ACK queuing stays the same. Each path still calls NewPacket only at the point where it did before. The existing tests for in-order delivery, buffering ahead of order, and empty packets should pass unchanged. A useful test is one that sends data ahead of order and then fills the gap, and checks that the bytes read back are exact.